Saving or loading a card's configuration file holds the library lock for the whole call, file I/O included. A slow disk or network path can therefore hold up every other thread's call, an emergency stop among them. Saving also ignores failed register reads: it writes zeros where a value was missing and still replaces the old file, which can later program the card wrongly. I want file access kept out of the lock. A save should return the first read failure and leave the existing file untouched. A load should take the first 212 bytes of a longer file and still reject a shorter one.

Today `KTR4_save_config2_file` starts with `KTR4_CARD_EXPORT`, which probably takes the `ExportCall` lock and validates the card. The lock is then held while it creates the temporary file, reads all the registers and writes and renames the file. `KTR4_load_config_from_file` likewise opens an `ExportCall` at the top, so its `fopen` and `fread` also run under the lock. Only the register traffic needs that lock. Anything the file system does meanwhile blocks every other exported call, including a stop.

The save has a second fault. `read_register`'s return value is discarded, so a failed read leaves `value` at 0, and that 0 goes into the record. The file is then committed over the old one, and the function returns `last_result()`. A caller can end up with a file that looks good but reprograms an axis with zero. I want the save to stop at the first failing read and return its code. Since `AtomicFile` already removes its temporary file when it is destroyed without a commit, returning early before commit leaves the old file in place. I'll move the register loop and the card-table fields into a `collect_record` helper that returns the first nonzero `rc`. The save then returns `KTR4_OK` explicitly after a successful commit, rather than `last_result()`.

To get file I/O out of the lock, I'll split both functions into phases. For the save: check the card under a short `ExportCall`, so an invalid card is reported before any file is created. Then prepare the replacement file with no lock held. Then take the lock, check the card again and collect the record. Finally commit with the lock released. The second check matters because another thread could release or re-initialise cards between the phases. One lock for the whole call is the obvious alternative, but it brings back exactly the stall I'm removing. For the load: check the card index under the lock, read the file with no lock, then take the lock only to program the registers.

The atomic-write class and the raw `fopen`/`fread` code belong somewhere reusable, not in this file. I'll move them into a record-file unit with a prepare/commit replacement object and a prefix reader. The reader reports whether the file could be opened, was too short or held a complete record. The length rule changes on purpose. The current code reads one extra byte and rejects any size other than 212, so a longer file fails. The new rule reads the first record of a longer file and keeps `KTR4_ERR_FILE_SIZE` for a shorter one, since a short file would program bytes that are not there. A file that cannot be opened still gives `KTR4_ERR_FILE`.

Alongside this I'll replace the hex register codes with named constants from a shared register map. `kRegisters` will list `kWord1Code` through `kComparatorDataCode`, and `code + 0x40` becomes `read_code(code)`. `read_code` probably adds the same offset, which I should confirm against the map, so the order and meaning of the 212-byte layout stay the same. The other files that use these registers, such as pin configuration, position and comparator code and card initialisation, should move to the same names so there is only one table.

Tests should cover these cases:
- A save where one register read fails returns that read's code, and the old file's bytes are unchanged.
- A save to an invalid card slot returns the card error and creates no temporary file.
- A successful save returns `KTR4_OK` and produces exactly 212 bytes.
- A load of a missing file returns `KTR4_ERR_FILE`.
- A load of a 211-byte file returns `KTR4_ERR_FILE_SIZE`.
- Loads of a 212-byte file and of a longer one both program the card from the first record.

If it is practical, a test that blocks the file read should also show that another thread's call still goes through.